Opening a TCP connection to the server only works with a dotted-decimal IPv4 address. Host names and IPv6 addresses are rejected. A server that never accepts the connection, or accepts it and then says nothing, can hold the caller indefinitely. When a connect fails, the caller learns nothing about why. We want connections by host name, IPv4 or IPv6, with every address of the server tried in turn. The whole opening should be bounded by a time limit. A failed open should carry a readable reason, such as "Connection refused", "unknown host NAME" or "connect timed out after N s".

Today ConnectTcp builds a sockaddr_in by hand, and only the low 16 bits of the port are kept. inet_pton accepts exactly four dotted decimal parts, so anything else returns -1 before a socket exists. The socket is blocking, and connect waits as long as the kernel lets it. The one special case is EINTR, where FinishInterruptedConnect polls with an infinite timeout and reads SO_ERROR. The caller gets a bare -1 in every failure case, so the connection object can only say "not active".

The cause is plain: the function is IPv4-literal-only by design, and nothing in it has a deadline. Bounding the wait is impossible with a blocking connect, so I will open each socket with SOCK_NONBLOCK. I'll start the connect, and on EINPROGRESS or EALREADY poll for POLLOUT within the remaining time of the limit, then take the real outcome from SO_ERROR. A connect retried after EINTR may report EISCONN, which means it already finished, so I treat that as success. After a successful dial I clear the flags with fcntl so the caller still gets a blocking socket, as the header promises. I'll factor the poll loop into PollWithin, which retries on EINTR but takes the remaining milliseconds from TConnectLimit on every pass. That way a signal storm cannot stretch the wait.

Name resolution goes through the LookUpServer helper from address_lookup.h rather than getaddrinfo inline. It yields socket addresses with their family, length and printable text, plus a failure string such as "unknown host NAME" when nothing resolves. I try the addresses in order. A timeout on one address ends the whole attempt, because the limit is shared and there is no time left for the rest. After each ordinary failure I also check RemainingMs and stop if it has reached zero. The alternative, a separate timeout per address, would let a name with many addresses exceed the limit the caller asked for.

The return type becomes TConnectResult with fd and failure. For the message, if every address failed with the same errno text I report that text alone, which is the usual single-address case. Otherwise I join "reason (address)" pairs with "; " so a mixed refusal and unreachable result is still readable. WaitReadable is exposed for the connection code, which polls for the server's greeting and login reply while the open limit is live. That is why the limit is a parameter object and not a plain integer.

Callers must change. TKvrConnect::ConnectSocket now passes the limit and keeps the failure text, and the opening path wraps the connect and handshake so connectFailure_ is filled either way. The dev server needs to be able to listen on an IPv6 address for tests, so listenOnAddress and a numeric-only --listen option come with this. localPort must read sockaddr_storage.

Tests should cover these cases:
- a refused port gives "Connection refused" and leaves no descriptor open
- an IPv6 loopback listener is reachable through "::1"
- a name that does not resolve reports the lookup failure
- a server that accepts but never greets, and one that closes without a greeting, each produce their own message
- a non-routable address ends with "connect timed out after N s" close to the limit and not much later
- the descriptor returned is blocking